The compile-time checks that a record header fits in its reserved room only consider IPv4 dotted-quad addresses. A datagram whose source or destination address is written in a longer text form, such as IPv6, could produce a plain-text header or JSON lead longer than the checks assume. The build should prove that the longest address the formatter can ever emit, with or without its port, still fits, so headers are never cut short.

Right now longest_header and longest_json_lead are literal worst-case strings with "255.255.255.255" and port 65535 baked in. The static_asserts compare their sizes, plus longest_drop_line for the text form, against RECORD_HEADER_ROOM. That only holds while every address renders as IPv4. Once the address text can be as long as NET_ADDRESS_TEXT_ROOM allows, the checks still pass even though a real header can be much longer. Hand-writing a longest IPv6 literal would have the same weakness: it goes stale as soon as the address formatting or its buffer changes.

So I take the addresses out of the template strings and derive their lengths from NET_ADDRESS_TEXT_ROOM. The longest address with port is that room minus one, which I take to be the terminator. The bare form drops "[", "]" and ":65535", which together are the length of "[]:65535". I assume the widest port form is bracketed; for IPv4 the bare form is shorter, so the bound stays conservative. The text header carries one address with port ("from") and one bare ("to"). The JSON lead carries two bare addresses and the port as its own field, already counted in the frame.

If RECORD_HEADER_ROOM is now too small, the asserts will fail, and the room probably has to grow; that needs a look. A test should format a record with maximum-length IPv6 source and destination in both text and JSON and check that nothing is truncated.